The expected DFU packet count for an image is worked out by hand in more than one place: the fuzz harness and the built-in package helpers each spell out "3 + (size + 511) / 512". If the packet layout changes, these copies can drift apart. The count should be defined once and shared by every test that needs it.

Today the fuzz harness checks that the queue length after queueImage equals `3 + (image.image.size() + 511) / 512`. That is start, init, one data packet per started 512 bytes, and stop. If the first data byte has 0x80 set, the expected length is 0 instead. packetsOf in the built-in packages header repeats the same arithmetic, with a comment describing it. Two hand-written copies of a protocol rule tend to drift. I want one helper in a shared test header, `packetsFor(size)`, that both files include. builtinpackages.h can then include it instead of dfu.h directly, which probably works because testhelpers.h pulls in dfu.h. I need to confirm that.

The helper takes a byte count rather than a package or an image object. The harness already holds a DFU image in hand, and packetsOf reads one from a package, so a size is the common ground. The rounding has to stay exactly the same. An empty image gives 3. A size that is an exact multiple of 512 adds no extra packet. The 0x80 branch keeps expecting 0. A small test of packetsFor at 0, 1, 512 and 513 bytes would pin the rounding.